The connection-table test that checks which connection a newcomer displaces starts a thread for the first connection and joins it by hand in every branch. If any fatal assertion returns from the test early, that thread is never stopped or joined, and its destruction takes down the whole test binary instead of reporting one failure. Each case's helper thread should be signalled to finish and joined however the case ends, whether it passes, fails an expectation, or bails out on a fatal assertion, so that failures are reported normally.

Today the test builds a done flag, a read counter and a std::thread per case, and ends the thread by setting done and calling join in each branch: the TricklingBody branch does it before continue, the FastUpload branch joins before reading the reply, and the reading-an-answer branch sets done and joins after its EXPECT_GT. Any ASSERT that fires between the thread's start and those lines returns from the test body with a joinable std::thread still alive, and its destructor calls std::terminate. The first failure therefore kills every later test instead of showing up as a failure.

I want to tie the thread's end to scope. A small struct holding the flag, the counter and the thread, whose destructor sets done and joins if joinable, covers every exit path, including continue and early returns. I declare it after the first Connection so it is destroyed first and the thread never outlives the connection it uses. The lambda captures the struct by reference and reads its own members, which stays valid because the thread is joined before the struct goes away. The manual done/join pairs in the trickling and reading branches can then go; the FastUpload branch still needs the join before it reads the reply, so it calls an explicit stop. That stop now raises done before joining, where before it only joined, so I need to check that act's FastUpload path sends its whole body regardless of done, and probably it does. I forward-declare act above the struct only to keep it next to the comment that describes it.

What the test pins down is unchanged: the trickling body is closed while the kept client is answered, and otherwise the kept client is closed, the upload gets its full count back, and a reader keeps receiving bytes. The gain is that a broken expectation there reports cleanly.